The stock screen benchmark only times the screen on the physical stock base ('F'). The commercial quota base ('C'), which the same screen offers, is never opened on the file or on the server. Nobody checks that the server returns the same rows as the file for it, and nobody tracks how much slower the server is. I want the commercial base covered as well: an open on the file, an open on the server when a server is configured, the server's rows checked against the file's, and a goal for the server-to-file ratio, like the one the physical base already has.

Today abreConsulta always sets base_estoque_comercial to "F" after data_entrega and before the other parameters, and reopens the query. servidorConferido is a single static bool, computed once, that compares the server's figures with the file's for that one base. abreTela first refuses to run unless conferido(multiplo) agrees with the floor. On the server path it also requires servidorConferido and turns an exception into a skip. The registered benchmarks and the goals in main are all for the physical base.

The commercial base probably takes other branches of the screen's query, likely the optional filters written as NVL(c, 0) = DECODE(NVL(:P, 0), 0, NVL(c, 0), :P). The printer is learning to print those as an OR for the server engine, through foldsDecodeComparisons and optionalFilter. Without a benchmark on 'C', I cannot see whether that path on the server stays within the same bound as the physical one. I also cannot see whether the server still gives the file's rows.

I will give abreConsulta a base argument that defaults to "F", so every existing caller keeps its behaviour, and pass it through to the parameter. That is better than copying the open routine for a second base. abreTela gets the same trailing argument, also defaulting to "F", and passes it to both opens. servidorConferido can no longer be one cached bool, because each base gives different rows. It becomes a static map from base to result. It takes the base, opens both the file query and the server query with it, and puts the base in the sameFigures label, so a mismatch says which base failed. If opening or comparing throws, nothing is stored. The caller's catch still turns that into a skip, and a later run tries again.

The floor reads the physical stock only, so conferido(multiplo) means something only for "F". For "C" I skip that guard and hold the commercial base to the file's rows on the server path instead. I should be honest that this leaves the file-only commercial run with no row check of its own. The comparison happens only when the server variant runs. Both new variants use mudando true, so mudaBanco changes the data every iteration, like the other Open benchmarks.

Two wrappers go next to the others: CommercialScreenQueryOpen, and ServerCommercialScreenQueryOpen, which runs with noServidor true. The file-side one is registered with BENCHMARK at Arg(1) in milliseconds. The server one is registered in main only when bench::serverAddress() is non-empty, with the same Arg and unit. Inside the servidor().sessao branch of the goals, I add a ratio of ServerCommercialScreenQueryOpen/1 to CommercialScreenQueryOpen/1 with the bound 2 and the unit "x", matching the physical open's goal.

For correctness, the benchmark's own check is the server-against-file comparison for each base. Underneath it, the folding of the optional filter needs pinning in the engine tests. They should cover the filter with the parameter at 0, with a matching value and with a non-matching value, with the sides reversed, under NOT, with a NULL parameter, and with a nullable column that has no NVL. Those cases hold the rows, and how NOT treats an unknown, to what Oracle would answer.